In the starting-study report sheet, each starter's verdict cell carries that row's remarks too, so the narrow verdict column runs on for several lines and the table is hard to read. The cell should hold just the verdict, marked when that starter is recommended. Each starter's remarks should appear as a line under the recommendation, named by the starter.

Today `studySheet` fills the last cell of each row with `t.verdict` from `studyRowTexts`. Judging by the column running on, that text probably folds the row's remarks in with the verdict. The Recommendation lines hold only the recommendation text and `kStudyLimitsNote`. I'll build the cell from `row.verdict` directly and append " (recommended)" when `row.recommended` is set. The row warning stays `row.verdict` for starters that don't start, so the table keeps its meaning. The remarks then move into `sheet.lines`. After the recommendation, and before the limits note, each row with remarks gets one line of the form "name: first; second". Rows with no remarks add nothing.

I'm keeping `studyRowTexts` as it is rather than changing its verdict text. Other output, probably the JSON or console path, may still rely on it, and that needs a look before anyone touches it. A test should check three things: the verdict cell carries no remark text, the recommended starter's cell ends in "(recommended)", and the remark lines sit between the recommendation and the limits note, joined with "; ".